The program's message-box caption, "Norvantis Pro", is written out separately in several source files. If the product is renamed, one copy could be missed and dialogs would show mismatched titles. Every message box should take its caption from one shared definition.

This recurrence file defines its own kProgramTitle as "Norvantis Pro" and passes it as the caption in ConfirmShortMonths. Another file, which asks about passed reminders, has an identical private copy. A third header already declares an inline kApplicationTitle with the same text, described as the caption of every message the program shows. So one string lives in at least three places, and nothing keeps them in step.

I'll move kApplicationTitle into its own header, core/applicationtitle.h. The header that holds it now will include the new one, so code already using kApplicationTitle through it keeps compiling. The two local copies go away, and each file includes the new header. I'm not pointing these files at the existing header, because it also carries ReportOpenError's file-error declarations, which the recurrence dialog doesn't need. The new header should probably keep the nv namespace so unqualified uses still resolve. The recurrence file also keeps the dialog title prefix "Recurrence - ". Nothing at runtime changes, so a test only needs to pin down that the short-months warning still shows "Norvantis Pro" as its caption. I should also search for any other literal copies of the title.